Several screens still differ in small ways from what the cashiers are used to, and the tests do not pin these details down.

In the product sale window, the change should read like the amount to pay: whole pesos without decimals ("12"), cents when present ("12.50"), and "0" when the cash equals or falls short of the total. The printed ticket still shows "$12.00".

When a ticket line is too long to print, the cashier must be told plainly that the sale was not recorded, and then why. Nothing is written or printed, and the sale stays on screen.

In the manuals exit window, a manual whose stock has run out should give its notice with OK and Cancel. Either answer clears the key box. A manual that never came in keeps its OK-only notice.

The manuals stock sheet headings should carry the padding that sets the column widths, with "Existencia" centred.

These are behaviours people rely on at the counter, so I want each one written as a test in the window test file. Where the windows do not yet behave this way, I will adjust them to match. I need to check frmProductVenta, frmegresos and frmrptexmanuales for how each handles these cases today. I should not assume which ones already pass.

For the change label, I want it formatted the same way as lblTotalPagar, which shows "48" for four units of P1. I will pin four cash values. "60" gives "12" and "60.5" gives "12.50". "48" and "40" both give "0", so cash at or below the total shows zero rather than a negative number. The printed ticket is a separate format: it adds the cents, so a sale paid with 60 must print "$12.00". I will check that both hold together, because the screen and the ticket can each be broken without the other.

The ticket-overflow case is the most involved. I use a product with price 123456789 so a ticket line cannot fit, then pay exactly that amount. By the time the failure shows, I expect four messages in the script, two of them before the failure. I should confirm what those first two are in cobrar's flow before fixing the count at 4. The third must be "¡¡¡No se pudo registrar la venta!!!" under "Error al registrar" with the critical icon. The fourth carries the failure's own description, containing "no cabe en el ticket", under "¡Error!". I test with contains rather than equality so the wording around it can vary. After the failure, all of these must hold:
productVenta has no rows;
stock of L1 is still 5;
no folio was taken;
nothing was printed;
the one line stays in w.lineas().
Together these show that the check happens before anything is committed, or that it rolls back.

For manuals, I set up stock of one, received and then delivered, so it is exhausted. I then loop over both answers, Ok and Cancel, clearing the script and opening a fresh window each time. The notice must be kNoSePuedenEgresos with kTituloAviso and OkCancel buttons. Whichever answer the user gives, the key box is empty and enabled, and txtNumCred stays disabled. This catches any path where Cancel leaves the window stuck. The contrasting case is manual 008, which is registered but never received. It must keep kExistenciaEnCero with OK alone, so the two situations stay distinct.

For the stock sheet, the headings themselves carry trailing or leading blanks:
"Clave" plus 15 spaces;
"Modulo" plus 121 spaces;
8 spaces before "Existencia".
The third heading is centre-aligned. I will not pin exact pixel widths, since they depend on the font. I only require column 1 to be more than four times as wide as column 0, which is the visible effect the padding is meant to give.

These tests sit beside related checks elsewhere: receipts, reprint placement, group-change errors and report windows. I must keep each test independent by clearing ui.script and impresora where a loop reuses them. I also need to make sure the product and manual setup helpers accept the values I pass.